In the results browser, the lesson tables often need sideways scrolling at the default window size, and the lesson names get cramped. This is worst when the user has stored wide column widths. The tables should fit their view with no horizontal scroll bar. Every column title and value should show whole, and the lesson names should take the rest of the row. The user's own column widths should still be kept for next time.

Today FitResultColumns takes the detail names and only widens columns. It widens each column to its title with WidenColumnsToTitles, and the last column to the longest detail name. GiveSpareRoomToLessonNames then hands the lesson names whatever room the course and activity columns leave. Nothing narrows the columns to the viewport, so stored or default widths can easily add up to more than the viewport, and the table scrolls sideways. The fit also runs only when rows are filled, not when the view width changes. If I simply shrank fResultColumns to the view, the user's chosen widths would be lost, because the columns object is what gets saved.

So I'll keep two arrays. fPreferredWidths holds the widths the user wants: defaults, stored, or dragged. fFittedWidths holds what the last fit produced. ResultColumnWidthChanged treats a column whose width differs from the last fit as a user choice, and it is ignored while fFitting is set so that the fit's own writes don't count. The fitted view width is recorded in fFittedViewWidth, and the viewport's event filter refits only when that width changes. A height change from the sideways scroll bar doesn't refit, which avoids loops. The lesson name column gives way first, down to a minimum, then the other columns give back room. Past a floor the table scrolls after all. The title area's placement also probably needs revisiting, hence PlaceTitleResults. A test should show the default window with long titles and stored widths: no horizontal scroll range, whole texts, header width equal to the view, and stored widths preserved.